The line's report can be run over a database log as well as a log file, but nothing exercises it end to end against a real database reached through ODBC. We need to know that a report over the shared database gives the right figures for a window of records and writes the HTML page. It must also leave the database untouched and never show the password. A report that quietly created tables or wrote rows would corrupt the very records it is meant to summarise. Add coverage to the database end-to-end suite for this.

The end-to-end suite for the database pool already runs the command-line program against a real server named by the connection string in VELKORO_TEST_ODBC. It covers two stations at once, a number freed by a failure, an exact number refused, an unreachable server and one that goes away between probes. It has nothing for the report, even though the ledger now opens in a reading mode that refuses to create tables and a ReadRows that reads the records table whole on each look. The file's header comment should say it now covers the report too.

The hard part is isolation. Earlier tests in the same fixture leave rows in velkoro_records, so I cannot expect absolute counts. I could clear the table, but that would make the test depend on order in another way. Instead I take a window with --since and --until. A helper sleeps a second, then formats the UTC time to whole seconds as an ISO stamp with a Z. Calling it before and after this test's own writes puts the earlier records outside the window, because record times are probably kept to the second. Inside the window I run write-serial twice on Serial(1): once succeeding with status 0 and once refused with kAlreadyWritten. Only one emulator probe is started, with "--probe 0".

The expectations follow from that. The line object has two operations, both write-serial, and one probe. One run succeeds and one fails, and first_pass_yield is 1. The pool entry for prefix_ followed by "####" shows one written and nothing spent or claimed, with Serial(1) as highest and Serial(2) as next. The pool figure is not windowed, so it is the series' state after the earlier tests. I am probably relying on each test having its own prefix_ there.

To show the report writes nothing, I count rows in velkoro_records before it runs and expect the same count after. The output must also pass ExpectNoPassword. The HTML page written with --html must carry data-figure="line.operations" with the value 2. That checks the page's figures as well as the JSON. The JSON checks are substring checks on run.out, so ordering within the line object has to match the report's serialisation exactly.